The test helper that simulates a running program holding a file open can only keep a plain read-only descriptor. It cannot imitate a program that also places a POSIX record lock over the whole file, as SQLite or a lock-file owner does. Tests of the new lock-holder detection need such a holder, and they need its process id so they can check the reported holder.

Today `InUseChild` forks a child that opens the path `O_RDONLY | O_CLOEXEC` and reports '1' or '0' through a pipe depending on whether the open succeeded. It then pauses until it is released. That covers "held open without a record lock", the case `HeldLock` falls back to through `inUse_.IsInUse`. It cannot exercise `RecordLockHolder`, because no lock is ever taken. I'll add an optional `lock` argument, defaulting to false so existing callers behave as before. With it set, the child opens read-write, since `F_WRLCK` needs a descriptor open for writing. It then calls `fcntl(F_SETLK)` with a zeroed `flock`: `l_start` and `l_len` of 0 from `SEEK_SET`, which covers the whole file. I use the non-blocking `F_SETLK` so a conflicting lock shows up as a failure instead of a hang. The child then reports '1' only if both the open and, when asked for, the lock succeed, so `IsHolding` keeps its meaning.

The child runs after fork, so it sticks to async-signal-safe calls; `open`, `fcntl` and `write` qualify. I'll also expose `pid()`. A test can then assert that the holder the lock detection reports is this child. The pid also lets a test of the leftover cleanup use a process whose liveness it controls.